Opening a model currently ignores its optional geomdata.ini settings file. As a result, parts keep their raw names, carry no level-of-detail range, and lack the transparent and reflection flags that file supplies. The file should be found and read when a model opens, and its rows applied to the parts. The inspect output should then show each part's flags and level-of-detail range.

Today this header holds the string tables. A part already has a SettingsRow, but nothing in the program state describes the row it points at. The settings file gives each row a name, a LodOn and LodOff percentage, and transparent and environment-mapped flags. I need a plain record per row and a vector of them that can sit in ProgramState. It should survive closing the model, so the last table is still there. The reader, the default filler and the lookup from a part to its row can then all share one type instead of each inventing its own.

Names in the file are single-byte text and are limited to 255 characters. So I keep one shared MaxNameLength and a small cutToNameLength helper that truncates a string_view. Part names and row names then get cut the same way. Input shorter than the limit has to pass through unchanged. A test should check text at exactly 255 characters and text longer than that. The integer fields default to zero and the flags to zero. I still need to check that FillDefaultGeomData does not assume anything beyond these defaults.